Movies that fetch a text or XML file with XML.load get nothing back today. The stage can load whole movies and url-encoded variables, but it cannot deliver a file's raw text to a script object. XML.load should read the local file and, on the next frame, call the object's onData with the text, or with undefined when the file does not exist. Content that depends on loaded XML stays stuck until this works.

Today Stage queues PendingLoad entries of two kinds, Movie and Variables, and finishLoad reads the file with readLocalFile and then either builds a clip or calls setVariables on the target. Neither path hands raw text to a script object. XML.load needs exactly that: the text given to the receiver's onData. I'm adding a third kind, Data, and reusing the PendingLoad queue, so the load resolves when the other pending loads do. There is no clip target, so I store the receiver in the loader field and pass nullptr for target. In finishLoad, a Data load returns nullptr before the movie and variables handling runs.

When the file exists, I set _bytesLoaded and _bytesTotal on the receiver to the byte count and turn the bytes into a string. When it is missing, text stays undefined. The onData call goes through queueTask rather than running inline, so the callback arrives on the next frame the way the other loads do. installXmlClasses has to register the XML classes, and their load method calls loadData. Tests should cover onData getting the text, the byte counts, and onData getting undefined for a missing file.